Once an ENC cell has been decrypted and unpacked, its CRC-32 is not available to callers. They would have to compute it over the plaintext again. The unpack step should be able to report the file's CRC-32, so that decryption results can carry it without a second pass over the data.

At present unzipFirstFile unpacks the archive's first file into a SecureBytes buffer and returns Ok, Damaged and so on, with a reason string. It already reads the zip_stat for the entry, and libzip checks the data against the archive's CRC while unpacking. That checked value is then thrown away. A caller that wants the CRC, such as the DecryptionResult that is gaining a crc field, would probably have to hash the wiped plaintext a second time. I'm adding an optional out-pointer, crc, defaulting to nullptr so existing callers compile unchanged.

I fill it only on the Ok path, after the size checks. If stat.valid has ZIP_STAT_CRC, I use stat.crc, the value libzip verified. Otherwise I fall back to crc32 from Crc32.h over the output bytes, so the caller always gets a value. On failure the pointer is left untouched. A test should check that the reported CRC matches an independently computed CRC-32 of the unpacked cell.